The data layer's connection builds the embedded SQLite ERP engine itself, so the data library depends on the ERP code. We want the data layer to know nothing of the embedded ERP. The application, the tools and the tests should each supply it. A build without the embedded ERP should report a clear error instead of failing to link.

Right now Connection::open recognises the "sqlite:" prefix, resolves a relative path against the program folder, and constructs an EmbeddedEngine directly. That forces Connection's source to include erp/EmbeddedEngine.h, so the data layer cannot build without the ERP. I'll keep the prefix and path handling in Connection. The construction moves behind a static factory in the header: a std::function taking the absolute path and returning a unique_ptr<Engine>. It is stored in a function-local static and set through setEmbeddedEngineFactory. Engine's header moves to engine/, so both layers can share it without depending on each other.

I chose injection over compile-time switches because each entry point picks for itself. main and the test main register EmbeddedEngine::open. If nothing is registered, open throws a DatabaseError naming the path. Tests should check that a registered factory receives the absolute path, and that an unset factory throws.